The message service, main window host and state, program texts and update location all sit under `app`, even though they are UI-facing pieces. The page-view interface and its element state sit under `store`, next to the database code, even though they have nothing to do with storage. This mixes layers. Code that only needs a message box or a page view ends up pulling in the app or store layer. The wanted outcome: message and window-host types live in a `ui` namespace and the page-view types in a `pageview` namespace. Tests and callers then use these names.

This practice test file refers to `app::MessageService::Answer` and `app::MessageService::Buttons` when it checks which question was asked and with which buttons. Its `PressAgainPageView` overrides `formSnapshot()` with a return type of `QHash<QString, store::ElementState>`. Both names are moving. The message service goes to `ui` (with the header moving from app/qt_messages.h to ui/qt_messages.h). The page view and `ElementState` go to `pageview`, with the header at pageview/page_view.h. So this file has to follow, or it stops compiling. The override also has to match the base exactly, so its return type must become `pageview::ElementState`.

The fix here is only a set of renames: the `Answer` alias, the two `Buttons` comparisons (YesNo for the hand-in question and OkCancel for the re-answer question), and the override's return type. I am not adding any compatibility aliases in the old namespaces. Leaving `app::MessageService` as an alias would hide the layering the move is meant to make clear. `store::Error` stays where it is. It really is a storage error, and the recording page view still throws it for a missing element, so that include and its uses stay unchanged.

Other places need the same treatment, probably more than I can list here. That includes the hand-in and re-answer code, which takes `ui::MainWindowHost` and `ui::MainWindowState`, the activation-tracker and main-window tests, and the recording page view fixture. The tests themselves should not change in meaning: captions, texts, button sets and the order of questions asked all stay the same. Passing tests would confirm the move changed names only and left behaviour alone.